When NEWTON's procedure stops, reruns from NAPHTALI's equilibrium and stops again, the result is NAPHTALI's equilibrium. The information lines in the result file still say the equilibrium came from "NEWTON's procedure (potentials of the conservation laws)". The restart line also ends once it says that NEWTON ran again. It never says that the second run stopped too, or whose answer was kept. A reader is misled about which method produced the numbers. The information should name the procedure whose equilibrium the result really is. When the rerun also stopped, it should report that stop and say that NAPHTALI's equilibrium passed the same test of every reaction.

At present `ProcedureText` picks NAPHTALI's text only when no phase models are in use and `ByExtents(t)` holds. Otherwise it gives NEWTON's text. `InfoLines` passes `false` for phaseModels, so in the restart path the "Equilibrium:" line always names NEWTON when the task did not ask for extents. `RestartLine` reports how long NEWTON ran before it stopped, its status, and how many iterations NAPHTALI needed. It then reports that NEWTON ran again from there. It has nothing about a second stop, so the case where NAPHTALI's answer is kept reads as if NEWTON finished.

The restart record now carries the fallback outcome: `extentsAnswer`, `againStoppedAfter` and `againStopped`. I need to check that these fields exist on `RestartFromExtents` and that the solver fills them. In the information lines I add a small helper. It returns NAPHTALI's text when `eq.restart` is set and `extentsAnswer` is true, and falls back to `ProcedureText(t, false)` otherwise. I keep this out of `ProcedureText` itself because that function lives in stage2detail, is shared with the phase models' path, and looks only at the task and the phase-models flag. The task can't tell whose answer came back, only the result can. I pull the two procedure strings into constants so they can't drift apart, and make `ProcedureText` a single conditional over them.

For `RestartLine`, the existing sentence stays as the prefix. When `extentsAnswer` is false it is returned unchanged, so ordinary restarts that NEWTON finished read exactly as before. When it is true I append the second stop's iteration count and status, plus a clause saying the result is NAPHTALI's equilibrium, which passed the same test of every reaction. I should confirm that the solver really applies that test before it keeps NAPHTALI's answer, because the wording promises it.

The test reads the fixture vessels on which NEWTON stops: pure liquids with gas traces of 1E-18 kmol. It should check that the information says NAPHTALI's procedure, that it reports the second stop, and that the mass-action law holds at the output's partial pressures against ln K built from the task's delta(R)G0. It should also compare the answer with what NAPHTALI's procedure gives when the task asks for it directly.